The update dialog only checks for updates once per run of the program, but when it is opened again its OK button still looks usable, and pressing it gives no sign of why nothing happens. When the check has already run in this session, the button should appear disabled, with a tooltip explaining that the update was already checked in this execution. Separately, the dialog for choosing where to save the download opens at the Downloads folder even when that folder does not exist; it should fall back to the user's home folder.

The constructor of TFormSIS_FERRAM_Atuali creates BotaoOK and wires it to BotaoOKClick with no regard to whether the once-per-run check has already been used. The data module's vAtualiza flag probably records that state. So a dialog opened after a check offers a button that leads nowhere visible. I'll read DM->vAtualiza at construction and, when it is false, disable BotaoOK and attach a tooltip saying why. I guard on DM being non-null so the dialog can still be built where no data module exists. A disabled button with an explanation tells the user more than an enabled one that quietly does nothing.

Disabling the button is only a hint; it is not a guard. BotaoOKClick can still be invoked directly, and the test should pin that down. It should check that after one check the button is off, that calling BotaoOKClick directly makes no second request, and that web.pedidos() stays at one entry. That test runs on the same dialog after its own check, not a fresh one. So I still need to confirm that the click path itself refuses a second run and that the button ends up disabled there too, not only in the constructor.

For the save folder, the fallback currently goes straight to QStandardPaths::DownloadLocation. That path can be missing, for example on minimal or test environments. I'll use it only when QFileInfo says it is a directory, otherwise QDir::homePath(). The injected escolhePasta hook still takes precedence untouched.